In live capture mode the first totals line can appear almost as soon as the program starts. This is because the first totals window is taken as opened at the epoch and not at startup. The first totals line should come only after a full -m interval from the start, so early reports cover a real window.

At startup, run_live allocates the per-source buckets plus the trailing totals bucket with alloc_buckets, then starts the stats thread. Nothing sets when the totals window began, so it probably keeps a zero start, the epoch. The first check of whether -m seconds have passed since the window opened then succeeds at once, and a totals line comes out right away. My fix is to reset the totals window to now() after allocating the table and before the stats thread starts, holding the process table lock. I prefer that to special-casing "first window" inside the reporting loop, because the table is the thing that owns the window start.

The test runs the program on lo with -w 2 and -m 5 under a UTC zone, waits for the first output line, and checks that it matches the totals pattern. It parses the HH:MM:SS stamp and checks that at least 5 seconds passed since launch. It takes the difference modulo 86400 so that a run crossing midnight still works.